In the main window, several controls do nothing yet. The Help button does nothing, and so does F1. The two buttons meant to open the chosen files do nothing as well. There is also no way to reach the online user manual. Users need to read the bundled help text in a separate read-only window placed beside the main window, with a Close button. They also want the two file buttons to open those files in the program associated with them, and a link on the main window that opens the manual. Without these, users have no help from inside the program.

The main window widget builds its controls in a grid and wires each one the same way. A click runs Handle around a core handler that takes the Program, and PushModel then copies the model back into the widgets. The Help button and the cmdViewFile_ buttons are already on the form, but nothing is connected to them. There is also no second window and no documentation link. So the missing behaviour is in the wiring, not in the logic.

The core side lives in Viewer.h. cmdHelp_Click sets strViewFilename to the help file in the program folder. It gives p.frmView its caption, sets it visible and fills txbText1 through FormView_Activate. cmdClose_Click clears the visible flag. cmdViewFile_Click and lblOnlineDocumentation_Click go through the host's shell open. I only connect these handlers, and I leave reading the file, truncating large files and writing error messages to the core, where they can be tested without Qt.

The viewer becomes a child QWidget with the Qt::Window flag, so it is owned by the main window but shown as its own top-level window. I name it "frmView" with setObjectName so tests can find it. It holds a read-only QPlainTextEdit named txbText1, using the same courier font as the output box, and a cmdClose button. The handlers also call host.ShowWindow. I could drive visibility from the host alone, but the model already carries frmView.visible, so PushModel can mirror it the same way it mirrors everything else. I expose a public ShowViewer(bool) so the host can call it too if it wants; whether the host actually does still needs a look.

In ShowViewer, I only act when the state changes, so that each repaint does not move a viewer the user has dragged. When showing it, I place it to the right of the main window's geometry with a 20-pixel gap, level with its top. I convert twips at 15 per pixel and enforce at least 4000 twips wide. The height is the main window's height or 3000 twips, whichever is larger. This matches the minimums FormView_Resize applies to the model. Then I raise it so it does not open behind the main window. std::max needs <algorithm>.

In PushModel I set the title and the close caption, and I replace the text only when it differs so the scroll position survives. The link label shows "Online user manual" as an anchor and reacts to linkActivated, spanning two columns on a new row. F1 gets a QShortcut that calls the same handler as the Help button. The file buttons loop over indices 1 and 2 and pass the index through to the handler.

The header needs the new members for the label, the viewer, its text box and its close button. The widget test should click cmdHelp, find the child named frmView, and check that it is visible with the title "Help for Quillmoor". It should then click its cmdClose and check that it is hidden. That test relies on the help text sitting in the data folder used by StartProgram. The core tests separately cover truncation, missing files and shell-open failures.